The sources do not follow one layout. Some switch statements put their case labels level with the switch and others indent them. Some short cases sit on one line with their return and others do not. Long calls, such as the small-icon LoadImageW call when the frame class is registered, wrap in different ways. Whoever touches these files next gets whitespace noise in review and has to guess which style is right. I want the window code and its tests brought to one consistent format. No behaviour should change.

Right now the switches in OnNotify and both switches in FrameProcedure have their case labels at the same indent as the switch keyword. The bodies sit one level in from the labels. ClassFor and ColumnFormat in the control-building code use the same flat style, as does the expected-class lambda in the main window test. The Raises helper and the Qt test harness already indent their case labels, but they keep many cases on a single line, such as "case EventKind::Click: return …". So there are at least three layouts for the same construct, and nothing enforces any of them. The code also wraps long calls by hand. The hIconSm assignment spreads its LoadImageW arguments over three lines aligned to the open parenthesis, while the hIcon call just above it uses two.

The problem is not correctness but drift. Every edit to these files risks a reformatting fight, and a reader cannot tell whether an odd indent means anything. I want one rule the formatter applies everywhere. Case labels are indented one level inside the switch. Every case body starts on its own line. Long calls reflow the way the formatter chooses within the line limit. Once that is settled, running the formatter on any of these files should change nothing.

I could instead flatten every switch to match OnNotify and FrameProcedure, which would touch fewer lines in this file. But some of the other code already indents its labels. I find the indented form clearer where cases open braced blocks, as in LVN_ENDLABELEDITW, LVN_ITEMCHANGED and WM_DPICHANGED. So I settle on indenting and split the one-line cases to match. For the icon call, I let the break fall right after "LoadImageW(" and put all six arguments on one continuation line. That fits the limit and reads more simply than the aligned three-line form. A different reflow applies to the LoadImageW call in the file-properties test, where the break falls after "auto icon =" and the whole call goes on the next line.

The edge cases are all about keeping this whitespace-only. The braced case blocks must keep their closing brace lined up with their case label. Trailing comments, such as "let the edit begin" and "cancelled: no end event", must move with their lines unchanged. The continuation of the SetWindowPos call inside WM_DPICHANGED has to shift along with its first line. The fall-through labels stay stacked with nothing between them: EditBegin through Focus in Raises, and Timer and SerialPort in ClassFor. The second FrameProcedure switch still ends in a default that returns DefWindowProcW, so no path loses its return.

The same treatment goes to the other sources the formatter touches: the Qt test harness, Raises, ClassFor and ColumnFormat, the tooltip creation in BuildControls, and the main window test's expected-class lambda. Other files probably carry the same patterns and still need a look. Doing all of them together is better than leaving some files behind for the next edit to pick up.

No new test fits here, because nothing observable changes. What I need to confirm is that the build is identical in behaviour and that the existing tests still pass. That includes the icon-size test that loads the 16 and 32 px renderings, the event-routing tests, and the control-class checks. The check that pins the outcome down is a format pass over the tree that reports no further changes.